The comments on the sorting and posting methods mislead readers. They suggest a descending sort reverses the original order of tied rows. They do not say whether the current record survives a re-sort, or how posting behaves inside a transaction the caller already opened. Callers need an accurate contract so they can rely on these behaviours.

The comment on setSort says rows that compare equal keep the statement's order, and that descending "reverses all of this". Read literally, that means a descending sort also reverses the order of tied rows, which is not the intended contract. The intent is narrower. Descending flips the key comparison, so empty values come last instead of first, but rows equal on every key always keep the statement's order. The comment also says nothing about the current record, and callers need to know it stays current after a re-sort. I'll reword it to state those points directly and keep the parts about unknown fields and the empty text as they are.

For post, the comment promises a single transaction that is all-or-nothing. It does not say what happens when the caller already has a transaction open. The contract is that the writes join the caller's transaction. I'll add that sentence.

I still need to check that the implementation matches both comments. A test should pin down three things. Ties keep statement order under a descending key. The current record is unchanged after setSort. A post inside an outer transaction that is then rolled back leaves the database unchanged.